The launch UI creates the file-check client as its own child component and destroys it in its destructor. The file check is supposed to be the component factory's one shared instance, also used by the update core. Destroying it here breaks that sharing. The launch UI should get the shared check client from the factory and hand it back when done, never destroying it.

Right now the constructor calls CreateChildComponent(&m_pCheckClient, nullptr). The destructor calls ReleaseChildComponent whenever the pointer is non-null. That makes the launch UI the check client's owner and tears the object down with the window. The header comment I'm adding says the factory keeps that component for the update core, so the child-component lifetime is wrong here. I'll hold it instead through a TVabelPtr<ICheckClient> constructed with CID_CHECK_CORE. The factory hands that out and gets it back on release, much as the UI test fixture does with a TVabelPtr<IUIWindow>. It lives in a unique_ptr member so I control when it's released. The existing raw m_pCheckClient stays, set from Get(), so every call site keeps working unchanged.

Order in the destructor matters. I clear m_pCheckClient first and then reset the holder, so nothing keeps a dangling raw pointer. That happens before the repair process handle and the timers are cleaned up. The repair helper header is also moving under framework, so this file's include follows it, and so do the other users. A test should check that the check client is still usable by the update core and stays alive after a launch UI is released. It should also check that the factory can later release it through ReleaseSharedComponents.